The call list beside the entry field doesn't follow the log on disk. When another program logs a call (YO5ABD here) into the same log file, the list never shows it. It should track the file as it stands whenever the call field changes, so the operator sees every contact already worked.

The test's own comment already says the list follows Backspace and the log as it stands, including a call logged by another program on the same file. Yet it only expects "1 YO5ABC *" after Backspace, and "1 YO5AAA|2 YO5ABC|3 YO5AXY *" after retyping "5A". YO5ABD, written by the other program, never appears. So the list is probably built from what this program loaded or wrote itself, and an outside append goes unnoticed. I want the lookup to read the log's current contents each time it refilters, rather than patching a cache on our own edits. Patching a cache can never see another writer.

The test should pin YO5ABD into both expectations, so the list shows "1 YO5ABC *|2 YO5ABD" after Backspace. After "5A" it should hold YO5ABD in sorted order, with the entries after it renumbered, so YO5AXY becomes 4. The deleted contact's mark must still disappear. I still need to check where the fixture writes YO5ABD from outside, and that it lands before the Backspace.